A rescale's working memory should stay bounded however large the blur is. Today the workspace still reserves per-row tables sized by the longest vertical window even when the vertical pass runs without a row cache. Only what is actually used should be carved out.

`FilterWorkspace` carries `cachedRow`, one int32 per row slot, beside `rowPointers`. `LayOut` takes `plan.rows` entries for each of them, plus `plan.rows * plan.blocks` bytes of `convertedBlocks`, whether or not `plan.rowCache` is set. With a big blur the longest vertical window grows. Once the plan gives up the row cache and falls back to one accumulator row, those tables no longer serve it, but they are still sized by that window. That breaks the promise behind `FilterRowCacheLimit`. `cachedRow` itself probably has no reader left, so I drop the field and its carve-out. I size `convertedBlocks` by `rows * blocks` only when there is a row cache, and state the bound in the struct comment. Before deleting `cachedRow` I still need to check every use of it. `rowPointers` stays as it is.

I also tidy the vertical pass helpers while I'm here. `MarkChangedBlocks` is only ever called with fixed 16-byte blocks, so its `blockBytes` parameter can go. The unused prefetch helper goes too.

For tests, I want a scoped way to set each memory limit, and a check that the fast path still matches the oracle at those limits. A blur of 1e308 should return null from both entry points without leaking any global blocks.